Running vantorix with --help or --version does not print anything useful today. The program ignores both, tries to open its window, and needs a display just to answer. A user should be able to ask for a short usage text (also as -h) or the version line from a plain terminal and get the text printed, with the program ending at once. Separately, the --instance option names a folder that holds the single-instance lock and socket. It should be described and stored that way, not as a socket name.

ParseAppOptions today walks the arguments after the program name and fills simulate, screenshotPath, reportStartup and instanceName. Anything it does not recognise is silently skipped, so --help and --version fall through. In main the options are parsed only after QApplication is built, from QApplication::arguments(). That means even a help request needs a window system.

I'll give AppOptions an action field with the values Run, PrintHelp and PrintVersion, defaulting to Run. The parser will set it for --help, -h and --version. I'm adding two small functions that return the usage text and the version line, each ending in a newline. The version line is built from VANTORIX_VERSION, which the build probably has to define. Keeping the texts as functions in the options unit, rather than hard-coding them in main, lets a test compare them without starting the program. main has to build the argument list from argv itself and parse it before QApplication exists. Then it prints the text to stdout and returns 0. Because the loop keeps going after --help, the last of --help and --version wins, and simulate still takes VANTORIX_SIMULATE as before. The usage text should list every option the parser knows and the environment variables. The rename of instanceName to instanceFolder follows SingleInstance now taking a folder (defaultFolder), and the help text describes it the same way.

Tests should pin down that -h and --help both give PrintHelp, and that --version gives PrintVersion. No arguments should give Run. --instance X should fill instanceFolder, while a trailing --instance with nothing after it leaves it empty. The usage text should end in a newline and mention each option.